Tests can only run a helper program to completion today: the runner starts it under the requested conditions and blocks until it exits or times out. Some tests need a program running beside them, such as a server the test then talks to, and need to stop it and everything it started afterwards. Such a test should be able to start a program with the same conditions and output files, adjust the environment it inherits by setting or removing variables, check whether and how it ended without blocking, and be sure nothing it started outlives the test.

Right now `Spawn` does everything in one go. It opens the program from `programPath`, opens the output streams, forks, has the child call `BecomeProgram`, and then has the parent call `WaitFor` with the timeout. It returns 127 when the program cannot be opened and -1 when the streams or the fork fail. `RunProgram` only fills a `Launch` with the arguments and `InheritedEnvironment()` before handing it to `Spawn`. Nothing lets a caller get the process id back and carry on, and that is exactly what a program running beside a test needs.

I will split `Spawn` where the fork ends. A new `Fork` keeps the opening, the stream handling, the fork and the descriptor cleanup in the parent. It returns the pid, or -1 with the status to report written through an out parameter, which stays 127 for an unopenable program and -1 otherwise. `Spawn` then calls `Fork` and either waits with `WaitFor` or returns that failure, so `RunProgram` keeps its exit codes. Calling `Spawn` with a short timeout will not do, because `WaitFor` waits and, on timeout, probably kills. Copying the fork code into a second function would mean two places to keep in sync with `BecomeProgram` and the stream rules.

The started process is held by a small owner, `StartedProgram`, with copying disabled. Its destructor calls `Stop`, so a test that fails an assertion part way still leaves nothing behind. `Wait(timeoutMs)` polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline. I check the deadline after each poll, so `Wait(0)` still looks once. An exit gives `WEXITSTATUS`, and a signal gives -1. A `waitpid` error other than EINTR gives nothing, as does running past the deadline. I prefer polling to a SIGCHLD handler because it installs nothing process-wide in the test binary. Once ended, the status is cached, since the pid cannot be reaped twice.

`Stop` sends SIGKILL to `-pid_` and to `pid_`, then does a blocking `waitpid`. Killing the group is what takes grandchildren down with it. That only works if `BecomeProgram` puts the child in its own process group, which I still need to check. The direct kill covers the leader either way. After `Stop`, the status is -1. If the program has already ended, `Stop` does nothing, so a reaped pid that the system may have reused never gets signalled.

`StartProgram` builds the `Launch` the same way `RunProgram` does and then applies the environment changes. For each entry I take the name before any '=' and drop inherited entries that start with that name followed by '='. If the entry has a '=', I append it. So "NAME=value" replaces and a bare "NAME" removes. When the start fails it returns null. The reason is already on standard error from `Fork`, so the failure code is not needed there. The header needs `<memory>` and `<optional>`.

The test should start a shell as nobody with output to a file, with one inherited variable kept, one added and one removed. It should check that `Wait(300)` reports nothing while the program runs, and it should read uid 65534 and the expected variable line. It should have the shell start a background `sleep 60` and report that pid. After `Stop`, it should expect `Wait(0)` to give -1 and the sleeper to be gone or a zombie. Finally, it should check that `exit 4` comes back as 4, and that a missing program gives null.